The command channel still rejects device installation, backup, screen, emulator-image and dialog commands with "Command … not found". The table has headings for these groups but no entries. Callers need to reach apk_ornat, apklar_ornat, zaxira, ekran_surati, scrcpy_ishga_tushir, avd_royxati, emulator_ishga_tushir, fayl_tanla, fayllar_tanla, papka_tanla, tasdiqla, papkani_och and matnni_saqla by name. They should get the same framed argument errors as the other commands. A cancelled dialog should answer null. The dialog commands must also be testable through the stdin/stdout dispatcher without a real window, so scripted answers are needed.

Today the command table has, among its section comments, one for installation, backup, screen and emulator images and one for dialogs, folder opening and text saving. Neither has any rows, so buyruq_ishlovchi returns std::nullopt for those names and the dispatcher answers "Command {} not found". The core functions behind the device commands probably exist already in their own headers: apk, zaxira, ekran, emulator, fayl and muloqot. The emulator header declares avd_royxati and emulator_ishga_tushir. Most of the work is wiring rows that decode arguments with KELVOR_ARG and hand the result to javob.

The dialog commands are the awkward part. They need a Muloqotlar to show their dialogs through, but the rows are plain lambdas in a constexpr table and can only see the Args they are given. I could reach for a global dialogs instance. That would hide the dependency and make the scripted dispatcher harder to swap in. Instead I add a Muloqotlar& parameter to buyruq_ishlovchi and pass it into Args through a second constructor, which stores a pointer. The existing two-argument constructor stays, so other code that builds Args is unaffected. dialogs() simply dereferences, and the header comment states that only the dispatcher's Args carry dialogs. A row that calls it on an Args built without dialogs would hit a null pointer. That is acceptable only because the dispatcher is the only caller that runs rows.

A cancelled dialog should answer null rather than an error. I add a javob overload for std::optional<T> that writes Json(nullptr) when the value is empty. Partial ordering should prefer it over the generic javob(T), but I will check that every path into javob resolves as intended. That includes whatever the file dialogs and tasdiqla actually return, and any expected wrapping around them. papkani_och has no value worth returning, so its row forwards the error unchanged and otherwise answers null.

zaxira takes a structured request, not flat fields. Its row pulls the raw "sorov" value and decodes it with zaxira_sorovini_oqi. A decode failure is framed through a.invalid("sorov", …), so its message matches the "invalid args `key` for command `name`" form the other decoders use. The list-taking commands (apklar_ornat, and the kengaytmalar argument of the file pickers) use a.texts. The boolean flags use a.boolean with the channel keys faqatKorish and tozalash, which keep camel case on the wire. avd_royxati takes no arguments.

Beyond this file, the header declaration of buyruq_ishlovchi changes and Args gains the dialogs member and accessor. The dispatcher builds one ScriptedDialogs for the whole session and threads it through answer_line into the call. Any other caller of buyruq_ishlovchi, such as the desktop shell, probably needs the same update, and I still need to check for those.

Tests should pin the following. Each new name resolves instead of falling through to "Command {} not found", and buyruq_nomlari lists them in table order. A missing or mistyped argument produces the framed invalid-args text. A malformed sorov is framed under the sorov key. Through the scripted dispatcher, a cancelled fayl_tanla or papka_tanla answers {"javob": null}, and a confirmed tasdiqla returns its scripted value.